An event emitted to pages currently goes out right away, with nothing to limit how much is waiting to run. A page whose listener answers an event by emitting it again, possibly more than once, can make work pile up faster than the page can run it, with no end. Emitting should be refused with a clear rejection text once too many deliveries, or too many bytes of delivery scripts, are still waiting in the pages.

Today `emit` builds one script per page and calls `deliver_` for each. The `Deliver` callback returns nothing, so the bus cannot know whether the page has run the script or only queued it. If delivery is asynchronous, a listener that re-emits can grow the queue without limit. To bound this, the bus has to know when a delivery is finished. I will make the stored callback a `LaterDeliver` that also receives a `DeliveryDone` to be called once the page has run the script or dropped it. The old synchronous `set_delivery(Deliver)` stays, and I wrap it so that `done` is called right after `deliver` returns. The counts of deliveries and bytes in flight go in a shared `InFlight` struct, and each `done` holds a shared_ptr to it, because a page may finish after the bus is destroyed.

The check has to be all-or-nothing per event. I sum the sizes of all its scripts first and test count plus scripts.size() against kMaxDeliveriesInFlight, and then the bytes against kMaxDeliveryBytesInFlight, both through `past_limit`. Only if both pass do I increment the counters and send anything. Reaching exactly the limit must still be accepted. Tests should check that exact fit, that a refused event reaches no page, that an event for two pages needs two free places, and that the counters return to zero once every pending delivery has run.